Aligning a grey SER recording spends time on a picture it does not need. Every frame is read into a three-channel view in which all three channels are equal, and alignment immediately collapses that view back to one grey channel before tracking. For long, large grey recordings this is wasted memory traffic on every frame. Grey recordings should be readable for alignment as a plain one-byte-per-pixel picture, with exactly the grey levels the current path produces. The live alignment preview and frame-size logging must keep working, and colour recordings must behave as before.

For a grey file, SerFile::ReadView reads the frame's bytes with ReadAt. For depths above 8 it also unpacks frameSamples_. It then takes the value range and calls FillGreys. After that, every pixel goes through GreyViewRow into a Bitmap24, written as three equal bytes. Alignment's TrackFrame runs cv::cvtColor BGR2GRAY on that bitmap, so the grey level is written three times and then merged back into one. Skipping both steps requires a read that stops at the grey level.

First I split the shared front half of ReadView into a private ReadGreyFrame. It checks that the file is open, checks the range of n, reads the bytes, unpacks deep samples, computes the stats and calls FillGreys. ReadView then becomes ReadGreyFrame plus the GreyViewRow loop, and its behaviour does not change. A new public ReadGrey fills a Plane<std::uint8_t> by looking up each byte or sample in the per-level grey table. Before relying on that lookup, I need to confirm that FillGreys fills greys_ with one byte per level that matches what greyPixels_ puts into each channel. ReadGrey throws for colour files, because there is no single grey picture to give.

ReadSerSlotFrame already has three trailing bools: pictureNeeded, keepBits and samplesNeeded. A fourth positional bool would be easy to pass in the wrong order. I replace them with a small SerSlotRead struct whose Samples default matches the old default of samplesNeeded: Picture true, KeepBits false, Samples true, GreyOnly false. ReadSerFrameToSlot sets only Picture and KeepBits, as it did before. SerSlotReader keeps a SerSlotRead instead of three bools and sets GreyOnly from a new GreyPicture setting. The colour branch and the samples-only branch still run first, so GreyOnly affects only grey frames that need a picture. In that case the frame goes into slot.SlotGrey and slot.GreyOnly is set.

Since a slot is reused across frames, RecordingFrames::ReadToSlot clears GreyOnly before each read. Otherwise a stale flag could survive a reader that fills SlotImage. NoteSize takes the size from SlotGrey when the flag is set. The debayer step treats a grey-only slot as having no picture. In the aligner, TrackFrame wraps SlotGrey in a cv::Mat without copying, using its stride. The prefilter applies only to the bitmap, so it is skipped for grey-only slots. I still need to check whether the caller requests GreyPicture only when no prefilter is active, because otherwise filtered alignment would silently lose its filter. Smoothing must not blur in place, because grey_ now aliases the slot, and maps_.Build reads the unblurred slot grey. The blur therefore goes into a job-owned greyOwn_ buffer, which the cvtColor path also reuses. The live preview expands the grey plane back to BGR only on the frames it actually shows.

Edge cases include empty frames: the 8-bit path takes its stats only when frameBytes_ is non-empty, and ReadGrey must then allocate a plane of the right size and leave it at that. Deep frames need the index into frameSamples_ to stay in range. The row offset uses Width, as ReadView's does, and that matches the packed sample layout. The reference-size check in TrackFrame now uses SlotGrey's width and height.

A test should read the same grey frames with ReadView and ReadGrey, for 8-bit and deeper files and with fullDepthView both on and off. It should assert that every grey byte equals each channel of the view pixel and that the returned stats are identical. It should also check that ReadGrey on a colour file throws, that an out-of-range frame number gives the same error as before, and that alignment offsets and mean brightness come out the same whether or not the grey picture is requested.